The web page's host side gives each parameter only the plug-in's own display text. The vrel tool shows Vrel's cut-offs and envelope in Hz and dB/s, for example "940 Hz", "open" or "25.7 dB/s", and those depend on the sample rate. The page renders at the rate of the open audio, but the host has no way to learn that rate, so the page cannot show the values the way the tool does. The page needs to tell the host its sample rate. It also needs to get any parameter value as the tool would show it at that rate, and the start value shown the same way.

At present each exported function builds its own HostedPlugin, either directly or through configured(), or it uses the shared plugin(). None of these instances is started, so nothing gives the plug-in the page's sample rate. The tool already has the Hz and dB/s text inside settingsSummary, and that text is computed with plugin.sampleRate(). An instance that was never started cannot give the right figure for the page's audio. The cause is therefore twofold: the rate is missing, and the unit text is built inline where the page cannot reach it.

The unit-text logic is being pulled out of settingsSummary into vrel::cli::shownInUnits, so the page and the tool call the same code. On the host side I keep the rate in a global gRate, defaulting to 44100. A small helper, started(), creates the plug-in and calls start(gRate, kBlock). The block size of 128 is there only to complete the start call. configured() uses started() as well, so the demo, plot and preset paths see the same rate. An export, vrel_set_rate, stores the rate and restarts the shared plugin() with it. I stop the plugin again right after, because the start is only to record the rate, not to process audio. I still need to check that HostedPlugin::sampleRate() keeps the value after stop().

A second export, vrel_param_units(index, value), returns the tool's text for a value. The page already uses "below 0 means not set" elsewhere, so I keep that convention here. A negative value or NaN (the check is !(value >= 0)) returns the text for the value a freshly started instance begins with. Any other value is set on the shared plugin() and its text is returned. This changes plugin()'s state, which is probably fine if the page always sets the value it asks about, but it is worth a look. vrel_param_initial_display still uses an instance that was never started. That is fine for the plug-in's own display text, which does not use the rate.

A test should check that settingsSummary's output does not change now that it goes through shownInUnits. It should also check that a Vrel cut-off shows different Hz at two different rates. The added test for parameterText checks that the engine text matches what VrelEffect shows, including -1, 2 and NaN, and that indices outside 0 to 4 write nothing.